The agent simulator can give a node a web agent that answers, or no web agent at all, in which case the connection is refused. Real networks also have web ports that accept a connection and then never reply, such as a firewalled or stuck device. Today there is no way to model that, so the client's timeout path on HTTP probes cannot be tested. The network file should accept "web_agent": "hang" to mean the port accepts connections and never sends a byte. A malformed string value should be rejected with a message that names "hang". The usage text should mention the new value.

Right now sync_listeners builds a set of (address, port) pairs from each node's web_agent and console flags. It opens listeners for the pairs that are wanted and closes the rest. accept_all then sends kHttpReply at once on every accepted connection and keeps that connection in conns_ until the client closes it or the linger time runs out. Nothing ever produces an open port that stays silent. The network parser now sets both web_agent and web_hang for "hang", so web_agent alone still decides that a listener exists. What the server needs is to know which listeners belong to hanging agents.

I collect a second set of hang keys in sync_listeners, alongside want. After the listeners are reconciled, I rebuild a set of listener fds, hanging_, from listeners_. That set is cleared and rebuilt on every sync, so a SIGHUP that switches a node between true and "hang" takes effect. A fd number reused after a listener closes does not leave a stale entry behind. I key the set by fd because accept_all only gets the listener fd. A second lookup map from fd to key would be the alternative, but a set is enough here. Only the web port can hang. Console listeners on the same address use a different key, so they keep answering.

In accept_all, a connection on a hanging listener skips the send entirely. It goes into conns_ with a deadline of kHangTime, 120 seconds, instead of the linger time. A client that gives up sooner closes its end, and the existing connection handling probably reaps it. The 120 seconds only bounds how long the server holds a connection whose client never leaves. I keep the same kMaxConnections rule as normal connections: once conns_ is full, the oldest entry is closed and dropped. That way a flood of probes against a hanging agent cannot grow the deque without limit. I still need to check that the close-detection path never writes anything to these connections.

The test network gives the silent node "web_agent": "hang". A probe with a short receive timeout should then connect, get no bytes, and end with recv failing while the connection is still open. That is distinct from "refused" and from the 200 reply. A parser test should check that any other string is an error mentioning "hang". The test helper that writes network files emits "hang" when web_hang is set. The usage string gets a short note.